Writing MIDI files in bulk from a tune file holds the whole file's tunes in memory until the end, so memory grows with the size of the file. With very large collections that is wasteful, and it can fail outright. The export should use only about as much memory as a few tunes, however big the file is. It must still produce exactly what it does today: each tune read exactly as a normal load would read it, with the same header, numbers, titles, fields, body, words and trailing text, whatever line endings or TeX escapes the file contains.

Today the streaming path runs through the model. `SplitTunes` with `create` pushes each record into `tunes_` and then calls the optional `each` callback with a const reference. An extra `Load` overload forwards that callback. The MIDI queue stores `const TuneRecord*` items, and the builder threads `Wait(index)` for them. Work can begin early this way, but every record stays owned by the list, so nothing is freed until the whole export is finished. The callback on `SplitTunes` cannot fix that, because the list owns the records and the model exists to keep them. The reading has to happen outside the model.

`ReadHeadings` already does this kind of cutting without a model. It normalizes lone CRs, starts at `FileHeaderEnd`, steps through with `TuneEndFrom`, and TeX-decodes each piece. I will move that loop into a private `ForEachTuneText`, which can also return the file header the way `headerText` would hold it: CR LF line ends via `WithCrLf`, decoded when `decodeTeX` is set. `ReadHeadings` then becomes a thin wrapper around it. A new public `ReadTunes` does a full `ParseTune` on each piece into a `unique_ptr<TuneRecord>` and hands ownership to the callee. The callee hands back a record to read the next tune into, either an old one or null, so the strings' capacity gets reused instead of reallocated. Once nothing uses them, the `each` parameter of `SplitTunes` and the callback `Load` overload go away.

On the queue side, `Item` owns its record and copies `number` up front, because the record may be recycled before the results are reported. `Wait(index)` becomes `Take(wait)`. `Done` returns a record to a spare pool capped at `kAhead`. `Ahead` lets the reader stay only a little ahead of the builders. The rest of the writer, which probably reads `item.tune` after the build, still needs a look so that it uses `number` instead.

Edge cases: a file with no header must yield an empty header, and any previous contents of the output string must be cleared. Lone CRs and TeX escapes must give the same pieces as a real load. A reused record must not keep fields or body left over from its last tune. The test should extend the existing fuzz over random byte parts. For each round it should compare every `ReadTunes` record against `TuneAt` for number, titles, body, words, afterText and every single-letter field. It should reuse every second record to catch stale data, and check the count and that the header equals `headerText.value_or("")`, starting from a stale value.